The run state that the main window holds and other parts read has two members, the "saving in progress" flag and the "overwrite all" answer, whose lowercase names probably do not match the capitalised member naming wanted across the project. Code that reads these members, including the thumbnail thread, has to use them by name, so they should be renamed to SavingInProgress and OverwriteAll. Behaviour must not change. The tests have to follow the new names. Separately, the documents-folder fallback for the destination chooser should be something other code can ask for directly.

Today SaveRunState holds an atomic savingInProgress, which the thumbnail thread reads, and a plain bool overwriteAll. RunSavePass sets the flag to true and resets overwriteAll to false once it finds at least one marked record. PassEnd clears the flag after writing the closing status text. ConfirmOverwrite returns the path early when overwriteAll is set, and sets it when the answer is "Ja, alle". Renaming the two members to SavingInProgress and OverwriteAll changes nothing in how any of this works. The atomic type, the default initialisers and every read and write stay exactly as they are.

I am renaming the fields in place rather than adding accessors or wrapping the struct. Other code reads the flag from another thread, and a plain rename keeps the atomic exposed the same way. An accessor layer would only add surface. Every use has to move together: the header, PassEnd, ConfirmOverwrite and RunSavePass in the implementation, the test file, and the main window and thumbnail code. I still need to search the project for the old spellings, because any reader left behind will stop compiling.

In the tests, FakeView records state_.SavingInProgress each time status text is set. The existing expectations stay as they are. The flag still reads true for all three status texts, including the closing one, and it is false after the run and after an error ends the run. The test that expects OverwriteAll to be false after a plain "Ja" answer stays, as does the one that resets it by hand before the bad-output case.

While I am in CropAndSave, I am pulling the documents-folder fallback into its own function, declared in the header with a comment saying it is where the chooser starts on first use. That way the default can be asked for without reading the DestDir setting. CropAndSave still falls back to it only when DestDir is empty, and it simply returns DocumentsFolder, so the result is identical. A small test asserting that it equals DocumentsFolder would pin that down.